The echo effect's wow, flutter and noise now draw their randomness per instance, so two echoes built the same way no longer produce identical output. The echo tests need to be deterministic again so they pass repeatably and keep comparing meaningful results.

The test helper makeEcho builds an EchoEffect, prepares it at a sample rate and applies sync and rate from an EchoSetting, with feedback taken as a separate argument. Tests then warm the effect up for kWarmUpSamples and measure its output. With the random sources for wow, flutter and noise now seeded per instance, each echo the helper builds modulates and adds noise differently. Assertions that compare runs, or that expect an exact delay tap, then depend on chance.

I want to pin the seed in the helper, not loosen tolerances in every test. One fixed seed constant, set before prepare, covers every test that goes through makeEcho. The call goes before prepare in case preparation already draws from the generators or resets state built from the seed. I still need to check that the effect exposes a seeding call taking a juce::int64, and look for any tests that build an EchoEffect directly, since they would stay unseeded. A test should check that two echoes built with the same seed give bit-identical output.